When a definition file is added again (for example after a download is refreshed) and no longer holds a fixture model that it used to provide, the library loses that model entirely. This happens even when another folder, or another file in the same folder, also defines it. The model has been shadowed, not removed, so the next-best definition should answer again. Lookups by key and by UUID should both fall back this way. No new duplicate messages should appear when that happens.

Right now the library keeps a single Entry per key in m_models and m_uuidModels. When enter meets a clash, it keeps whichever entry wins: higher source precedence first, then the earlier path within one folder. The losing entry is discarded. addFile then erases every entry whose path is the re-added file and calls addDefinitions. So if the downloads file gave up model 2, the system library's copy that it hid is already gone, and find(1, 2) returns null. The same loss happens to a same-folder duplicate that was reported and dropped.

The fix is to remember every file's model for a key, ordered best first. I'll make each index value a vector of entries and insert each new entry with upper_bound using the same comparison as before: source greater wins, otherwise the smaller path wins. Because upper_bound places an equal entry after existing ones, the earlier block of one file stays ahead. Removing a file becomes a pass that strips that path from every vector and drops keys left empty. After that, whatever is at the front answers. Every reader (find, findByUuid, models and the like) has to take front() instead of the lone entry.

Duplicate reporting should keep its meaning. It reports only against the entry that currently answers, and only when that entry comes from the same folder. I also have to check that models() counts keys, not all stored entries. The test should load a system file, a same-folder copy and a download that shadows both. It then re-adds the download without model 2 and expects the system model back, with a total of two models. It then re-adds the system file without it and expects the reported copy to take over. A UUID that is no longer held anywhere should disappear, and no messages should be produced.